The `to_text` function for `RunState` puts each case label and its return on one line. This clashes with the project's usual formatting, and there is a stray blank line before the anonymous namespace closes. Please make the file match the standard style with no change in behaviour.

At present `to_text` maps each `RunState` value (Never, Running, Succeeded, Failed, Interrupted) to a lowercase string. Each case is written as a one-liner, and the function falls back to "never" after the switch. There is also a doubled blank line just before the anonymous namespace's closing brace, after the `kCodes` array. Nothing here is wrong in behaviour. The only problem is that the layout does not match how the formatter would lay it out, so running the formatter probably produces churn in this file.

I'll put each return on its own line under its case label and drop the extra blank line. I won't reorder or rename anything. The strings, the case set and the trailing fallback all stay exactly as they are. I don't plan to collapse the switch into a table indexed by the enum, because that would change the structure for no gain. No test changes are needed, though any existing check that each state maps to its string should still pass unchanged.